Selectors and declarations get their icons only when they exist as project items. Other parts of the program that hold just the text of a selector, or a declaration's name and value, cannot get the same icon, so they would have to copy the lookup rules or show nothing. I want those icon rules available from plain text, with the same result the tree shows. The one exception is a declaration whose url() points at a file on disk, since that needs the item. The tree's icons must stay exactly as they are.

Today the icon rules live in an anonymous namespace. `PropertyImage` takes a `ProjectItem*` and first asks `UrlFileOf(item)` for a path. If that path exists, it returns the system icon. Otherwise it tries `FirstFound` on "name.value" and then on the value. Next it parses the value as a color and, if that works, returns a swatch. As a last resort it falls back to `IconIndexOf` of the name. `SelectorImage` already works on a plain string, but it is file-local, so nothing outside `ImageIndexOf` can reach it.

Only the url-file step really needs the item. I'll keep that step in `PropertyImage` and pass everything after it, using name and value strings, to a new public `DeclarationImageIndex`. I'll also make the selector rule public as `SelectorImageIndex`, declare both in the header, and note there that the url() file case stays with `ImageIndexOf`. I could instead build a temporary `ProjectItem` from the texts and call `ImageIndexOf`, but that is awkward and would mix the url lookup in. The media rule and the other helpers stay private, so I'll close the anonymous namespace around the two moved functions and reopen it after them. The `Selector` case in `ImageIndexOf` has to use the new name.

Tests should check that the text entry points match what `ImageIndexOf` gives for the same items. For declarations that means an exact "name.value" icon winning over a value-only one, a color value giving a swatch, and the fallback to the name's icon. For selectors it means a comma list resolving by its first selector and the generic "selector" fallback. A property whose url() file exists should still get the system icon through `ImageIndexOf`.